The window's saved position misbehaves on X11. After the window is shown, the program polls for up to a minute to notice when the window manager has framed it, because nothing else tells it. That is slow and can still miss the moment. On closing, the exact stored figures are written back whenever the window has not moved since start, even when it was not actually restored where those figures said, so a wrong position can persist. Placement should follow the window manager's framing as it happens. Saved figures should only be kept verbatim when they were honoured exactly.

Today showEvent calls applyRestoredFrame and, while m_frameFixPending is set, starts watchForFrame(1200), a repeated look that the comment puts at up to a minute on a busy machine. The reason given is that an X11 window manager frames the window some time after it is shown, and the window is not told when. But a window manager does record its framing in properties it keeps on the window. Watching those properties lets me move the placement forward one step on each change instead of guessing with a timer. So showEvent should queue the placement and start whatever wakes us on manager activity (m_managerWake, when present). That helper lives behind a new X11 frame header. The polling path and its pending flag probably go away with it, which needs checking in the rest of the class.

Form_Unload has a related flaw. It keeps *m_restoredTwips whenever m_normalRectPx equals m_restoredPx. That equality only says the window did not change after restoring. It does not say the restoring landed where the stored figures asked. If the rectangle was adjusted on the way in, for example to fit a screen, the old figures are written back unchanged and the same adjustment repeats every start. I want three conditions: restored twips exist, the restored rectangle equals the stored one, and the normal rectangle equals the restored one. Only then do I keep the exact figures. Otherwise I convert the current normal rectangle with TwipsPerPixelX and TwipsPerPixelY as before. That needs m_storedRect, m_restoredRect and m_normalRect in place of the pixel members, and every place that set the old ones has to be updated.

Separately, pictureLoaded should settle the zoom for the new picture from its width and height before the picture is set. applyZoom and Form_Resize then work with that decision. What zoomForNewPicture does exactly still needs writing, probably with a chosen zoom kept as the comment says.

Tests should pin down the following. Unchanged, faithfully restored figures come back byte-for-byte. Figures that were adjusted on restore are replaced by the actual rectangle. Placement completes after a window manager property change without waiting on a timer, and nothing breaks when m_managerWake is absent.